A text tag's length limit is counted in UTF-8 bytes, but the unit stores texts in its OEM code page (850), one byte per character. So "éééééé" written to a 10-byte text tag is cut to 5 é even though the unit could hold all six. A text tag also lets through a character the unit's code page lacks, instead of refusing it by name as string variables and register texts already do. Texts should be measured and cut the way the unit stores them, never inside a character.

Today PrepareWrittenValue cuts a text tag with Utf8CutLength against its length. That counts UTF-8 bytes, so "é", which is two bytes in UTF-8 but one byte (0x82) in code page 850, uses up twice its share. CheckUnitText also skips any text that is not kAddressString or format 10, so a euro sign in a text tag would reach the unit as '?'. I will drop the type and format arguments from CheckUnitText and check every unit text. Then I will add one helper, Utf8ToUnitBytes, that converts to CP_OEMCP and truncates to maxBytes. Because the unit's code pages hold one byte per character, a plain resize always falls between characters. The text tag path then turns those bytes back into UTF-8 with CodePageToUtf8. I prefer this to a cut that counts characters: it follows the unit's own byte count, and it gives one place to measure length for string variables and register texts as well.

Edge cases: a maxBytes of 0 gives an empty string, and so does an empty input. A lacking character still becomes '?' inside the helper, but the earlier check refuses such a text before it gets there. The tests should pin down six é filling 10 bytes as six 0x82, "AéBéC" cut to 4 as "A\x82B\x82", é€ giving "\x82?", and a text tag holding a euro sign refused with "(U+20AC)". In the label test, the unit's memory should be read back and compared.